Start-up is slow because every child page of a dialog gets a native window for each of its controls at creation, even for pages that start hidden and are often never shown. Building those control windows should wait until a page is actually shown. Anything that needs a specific control's window before then must still find it and behave exactly as before.

Elsewhere, child pages that start hidden are getting a pending mode. In it, SyncControl only notes the control's id and kind, and the windows are made later by RealiseControls, when the page is shown, when ControlWindowOf is asked for a control, or before a nested page is created. In this file, BeginDraw, SetFocus, CaptureMouse and TrackMouseLeave all resolve their target through TargetWindow(*window, id). For a nonzero id that probably looks up window->controls. While the page is pending, that map has no entry for the control, so TargetWindow returns nothing. The call then silently does nothing: no canvas, no focus, no capture, no leave tracking.

So each of these four entry points needs to realise the controls first when id is not 0. Id 0 means the dialog's own window, which exists anyway, so that case stays cheap and leaves the page deferred. I prefer doing this here over having TargetWindow realise the controls. HasCapture is const, and for a control of a pending page it can report no capture without realising anything, because the capture calls realise the controls before taking capture. Invalidate and PostToUi, which also sit in this file, still need a look. A test should take a hidden child page, call SetFocus or BeginDraw on one of its controls before the page is shown, and check that the control gets a real window and the call takes effect.